The instrument test fixture is missing what a real PIFOC switch-on needs. There is no acquisition marked started and no ramps directory, and printed output carries the temporary directory path, which changes from run to run. Tests of the YQ and WGA families should exercise the scanner's ramp and level steps. They should also compare printed text that stays stable between runs.

Today the fixture's `make` creates the instrument, configures it and clears the print capture, and nothing else. The switch-on now reads the ramp table, sets the PIFOC and LLC levels and prints ramp-directory messages. So the fixture has to provide a ramps directory and mark `acqInitDone`. The directory holds one scan ramp whose `pztID` is the simulated PIFOC serial. I point `HV_RAMPS_DIR` at it through a `ScopedEnv` held in a `std::optional` member. That way it is created once and restored at teardown. After setting the variable I call `u_forget_directories` so the cached directory is dropped.

The environment is set only when `ramps_dir` is empty, so a second `make` within one test keeps the same directory. The ramp-table messages print the real temp path, so `printed()` replaces every occurrence of `dir.path()` with "DIR". Expected strings such as "Ramp directory: DIR/ramps" then match on any machine. I update the header comments to describe the new starting state and the "DIR" substitution, and I add the includes for `optional` and the env support. Tests should pin down the full command order, including the `LLC_SET` lines, and the exact printed text with DIR and T.